The status poll cannot show how the face tracker is performing. There is no way to see analysis time, analyses per second, whether a face was found, face-mesh time, how much the lid, brow and iris points tremble (filtered and raw), or why the face models failed to load. The engine should expose these read-outs, and they should read zero or empty whenever no feature keeps a tracker.

The engine keeps its face tracker in faceTracking_, guarded by objectLock_. A tracker exists only while some feature, such as makeup, needs faces. The status side already reads frameAspect and facePointsVisibility, but nothing about the tracker's own measurements. The FaceSource interface is gaining a figures() snapshot, and FaceTrackingSource fills it from QLFaceTracking. The engine then just has to forward it. I copy the shared_ptr under the lock in a small helper, currentFaceTracking, and call into the tracker outside the lock. That keeps the read-out threads from holding objectLock_ while the tracker takes its own locks. The interface says figures and meshFailure may be called from those threads.

Each public accessor except faceMeshFailure takes one FaceFigures snapshot through faceFigures. This costs a copy per field, but the API stays flat for the status poll. Without a tracker, faceFigures returns a default FaceFigures and faceMeshFailure returns nullopt, even if the source would report a failure. The engine test should pin down four things: zeros before any feature is on, the stubbed figures once makeup runs a frame, figures changing only after another analysed frame, and zeros again once makeup is off and the tracker is dropped.